When a resizable page is created straight onto a frame that is already larger than the page's template, for example a maximised frame, its controls don't grow until the next resize. Restoring the frame then shrinks the growing controls by the whole difference. Pages should lay out correctly from the start.

Right now AnchorControl measures each control's margins against the current client rectangle from GetLayoutClientRect. The template places controls for the dialog's own size, though. If the window was created on a larger area, such as the frame's page area or the whole screen when maximised, the controls sit where the template put them. Measured against the big client, a right or bottom anchor gets a margin that already absorbs the extra space. So nothing grows until the next resize, and restoring subtracts the full difference from the anchored controls.

I'll keep a laid-out size in CResizableLayout. AnchorControl uses it when both cx and cy are positive and falls back to the client size when it is zero. The dialog sets it from the template around the init-dialog message, clears it afterwards, and rearranges the controls if the real client differs from it. That means factoring the template-size computation out of GrowForPage so both callers share it. One difference to check: GrowForPage currently converts starting at origin 0,0, and the shared helper will pass t.x and t.y. Since only width and height are used, the result should be the same, but that is worth confirming. A test should create a page on an enlarged area and check that the controls fill it, then restore and confirm they return to the template layout.